The delete-screen tests spend effort in the wrong places. Several assertions only repeat the fixed captions and instructions on the form. They break on any wording change and prove nothing about behaviour. Small cases each rebuild the same fixture to check one thing. The "follower becomes current" case runs only in numeric order, where the next row by number and the next row in the list are the same row, so it cannot tell them apart. I want a shorter set that checks behaviour: the read-only view, empty code tables, and which row follows a delete in a non-numeric sort order, down to an empty list.

The DeleteTest suite currently has a display case that checks Label1, Label2 and Text_Msg against literal strings, then checks focus, the row's fields and what Cancel does. Separate cases cover three other things. One covers the follower rule after a delete. One covers deleting the only row while the list is sorted by NAME. One covers opening the screen after the Collection_District and Jurisdiction tables are emptied. The caption checks repeat text that lives in the form itself. The same tidy-up is going through the add, change and search tests, where those literal label checks are also coming out.

The real weakness is in the follower case. It sets ACD to 'A', opens the list in its default order and deletes "200". In that order "300" is both the next row by number and the next row in the list, so the test cannot tell the two rules apart. Its second step, deleting "300" as the last row, does check the wrap to the first row. The only-row case gets to one row by deleting the others in SQL. It never shows the list stepping through a sorted order as rows go.

My plan is to fold the follower case and the only-row case into one. I keep the ACD update and open the list with "SELECT * FROM VERIFY ORDER BY NAME". The names put the rows in the order ONE, THREE, TWO, which is 100, 300, 200. Deleting "300" must leave 100 and 200 with 200 current. That is the list follower, and numeric order would not give it. Deleting "200", now the last row, must make "100" current. Deleting "100" as the only row must leave numbers() empty and rsVerify open at eof, with its source still the by-name query. expectConsistentList() runs after each step. One walk through the list now covers all three situations and keeps the order fixed throughout. A separate, more isolated case per step would be more independent, but that is the duplication I want gone. The steps also build on each other, so one sequence reads naturally.

The empty-code-table check moves to the end of the display case. At that point Cancel has been pressed, and the list still holds 100, 200 and 300 with 300 current. I delete both code tables, requery rsCollection_District and rsJurisdiction, move to "100" and open a second screen. Its handle needs a new name, t, because s is still in scope. That first screen is already hidden, which the test asserts. Opening another screen while it is still alive probably causes no trouble, but it is worth a look. The add tests reset the first handle before opening a second screen.

With the captions gone, the display case still pins down the behaviour: Command_Cancel has the focus, the fields are read-only and show the right data, and Cancel leaves the list and the current row as they were. The empty-code-table part has to confirm that the district name comes out blank while FOLIO, PID and NAME still show "001-234-567-8", "111" and "ONE". The refused-delete case stays as it is.

The cost is coarser failures. If the first delete in the merged case goes wrong, the later steps will probably fail too. The comment on each step after the first says which rule it exercises, which keeps the first failing line easy to read. That trade seems acceptable for a fixture this small.